Every list model that deletes something repeats the same steps. It runs the removal through the failure-reporting wrapper, keeps the deleted rows, and offers them to the deletion-undo bar with a message. That copy-paste is easy to get wrong as models are added. The repetition should be folded into shared behaviour so each model only states its failure text, undo message and removal call.

Today LandListModel::deleteArea declares a DeletedRows, calls _attempt with a lambda that assigns the result of farms.deleteArea(id) to it, and, when that succeeds, reloads and calls deletionUndo()->offer with "Land area deleted." The chore, health record, crop, event, inventory, category, family member and ledger models all do the same dance. I want one protected helper on FarmListModel, next to _attempt. It would take the failure text, an already-formatted undo message and a function that returns DeletedRows. It would wrap _attempt and make the offer only on success.

One ordering change comes with this. The undo offer now happens inside the helper, before load() rather than after it. That is probably harmless, but the undo bar and the reload shouldn't depend on each other, so it needs a check. Where the undo message is built from the row's name, it must be formatted before the removal runs, while the row is still valid. A test should show that a failed removal offers no undo and a successful one offers exactly the rows that were removed.